The update offer at start-up cannot yet be trusted from the keyboard. Nothing pins down that UPDATE holds the focus when the dialog opens, that Escape cancels, that Tab and Backtab move between the two buttons, or that Return, keypad Enter and Space press the focused one. Keys typed while the dialog is open must not leak into the sign-in form behind it. After a cancel, the caret should be back in the username field. ABBRECHEN should sit left of UPDATE on every platform.

Separately, when the release server answers with a bare JSON value such as `null` or `"9.9"`, no update should be offered, just as for any other answer that is not an object.

The existing dialog tests check the button texts, that start-up goes on behind the dialog, that cancel keeps the app running, and that UPDATE hands over to the updater. They only drive the dialog by clicks. Nothing holds the keyboard behaviour or the button order. Start-up also focuses the sign-in form after it opens the dialog, so the focus can easily end up in the wrong place: in the username entry under the dialog, or nowhere at all. Whether the dialog code already gets this right still needs a look while I write the test.

I want one data-driven test, keyboardDrivesDialog. Each row is a key sequence plus whether it should hand over. Escape cancels. Return on the focused UPDATE hands over. Tab then Return, and Backtab then Space, both land on ABBRECHEN and cancel. Tab, Tab and keypad Enter wraps round to UPDATE and hands over. With two buttons these rows cover focus moving forwards, backwards and wrapping. They also cover the three activation keys.

Before any keys are sent, the test waits until the window's activeFocusItem is update_start. It then types "ab" and requires username_entry to stay empty, which proves nothing reaches the form behind the dialog. I send each key with a short qWait between them so a transition cannot swallow one.

Afterwards the test waits until the dialog is gone and checks that update_dialog->isOpen() is false. It also checks that the platform saw exactly one call and one stopped signal on hand-over, and none on cancel. After a cancel the focus must return to username_entry, and the log must stay empty in every case.

In the existing start test I also compare the scene x positions of update_cancel and update_start. That fixes the declared order rather than leaving it to any platform's button convention. When ZELVAR_SHOTS_DIR is set, the same test waits out the opening transition and takes a screenshot, so the dialog can be looked at by eye without slowing normal runs.

On the release side, Qt's parser refuses a top-level scalar. A body of `null` or `"9.9"` therefore surfaces as a NotJson HttpError, when it is really a decodable answer that just isn't an object. I would rather not loosen response.json() for every caller. Instead, releaseToOffer goes through a small decode step. If the error is NotJson, it wraps the body in brackets and reparses. If that yields exactly one element, it returns an empty document, which then falls through the normal "not an object" path; otherwise it rethrows.

The size check matters at the edges. An empty body becomes an empty array and text like `1,2` becomes two elements, so both are still treated as not JSON. The ReleaseCheckTest rows for a bare text value and for null expect no offer and the same general outcome as the existing non-object rows.